A record file that holds nothing but line ends and blanks (spaces, tabs, ideographic spaces) loads as a valid record today. Every amount field comes out as 0 and passes for what the clerk entered. Such a file should be refused as holding no record, with a clear message.

A symbolic link in a record file's place is followed today, so another employee's record can be read as this one. It should be refused and named as a link, not read through.

Right now the RecordReader decodes the text and then counts lines. A file of only "\r\n" repeated, or of spaces, tabs and ideographic spaces, splits into empty fields, and a blank amount line reads as 0. So a file that is all line ends loads "ok" with zero amounts. I want a check right after decoding: if the text is non-empty and contains nothing but CR, LF, space, tab and the ideographic space (matched as its UTF-8 bytes, since text_ is already decoded), I clear it, set status_ to Unreadable and failure_ to a new NoRecord reason, then return. An empty file should keep failing as Damaged, cut short at its first field. A single blank line among real fields must stay a blank field that reads as 0. I don't want to ban blank amount lines in general, only files where every line is blank. Tests should cover 120 CRLF lines, a file of kLargestRecordFile bare newlines, blanks mixed with tabs, ideographic spaces, "", "\r\n5\r\n", "\r\n0\r\n", and two empty quoted texts. The line-splitting tests and the memory-proportion test that used all-newline input now need a field among the line ends.

For links, readWhole opens with O_NOFOLLOW, so a link in the file's place fails with ELOOP. In failureOf I map ELOOP to a new Link reason. The unreadable-cause messages need entries for Link and NoRecord. The copy's stands() should probably use lstat, so that a dangling link still counts as standing there.